On firmware that leaves the periodic idle key press on, a factory reset ends by writing the cleared idle flags to the sensor and then reading the configuration back. If that idle write is refused, the reset does return 0, but the last-library-error word no longer shows why: the write's error bit is gone once the reset returns. A caller then sees a failure with no cause. A failed idle write should leave its write error bit (0x40000 in the new test) in place when the reset returns. A few overlong lines should also be wrapped.

At the end of pekudo_ResetFactoryDflts, after clearing sIdle.FlagsI and marking the idle record dirty, the code calls WriteCfg and stores the result, then always calls pekudo_ReadCfg and stores that too. It returns 1 only when both results are 1. So when the write fails, the read still runs. The read probably rewrites or clears DevDat[iActDev].lLastLibErr as it starts. Either way, the bit the failed write set is lost, or replaced by whatever the read reports, even though the function still returns 0.

The fix is to skip the read when the write fails. The && operator already does this, so I fold both calls into one expression: WriteCfg() == 1 && pekudo_ReadCfg() == 1. I add a short comment so nobody later splits them back into two unconditional calls. I could instead save the error word before the read and restore it afterwards. That is more code, and it would mix bits from two operations. Rereading after a failed write also has little value, because the caller already gets 0. One cost: after a failed write nothing reloads the cached block from the sensor. The cache probably still holds FlagsI = 0 with the dirty mark set. That seems acceptable for a failure path, but I want to check that nothing relies on the reread clearing the dirty mark. On success the order and the return value stay the same: write, then read, then 1 only if both succeed.

The remaining edits are layout only: long lines in checkRecord, digitsWord, writeLuid and pekudo_GetActiveID32 are wrapped with no change in behaviour. In the test helpers, PrintTo for the parameter structs makes gtest show case names. The command helper that nothing uses can go.

The test sets the device ID to 0x040F and reads the configuration. It makes the sensor refuse every send attempt of request 0x90, then checks two things: the factory reset returns 0, and GetLastLibErr equals exactly 0x40000. An exact value, not a bit test, also pins down that no read error gets added on top.